The catalogue cannot use the fifth-order centrifugal term M (the x⁵ coefficient) of a ²Σ state. The loader ignores it even when a level table supplies it, and it is rejected as a constant of Λ = 0 states. Reference lines of hot, high-N levels therefore drift. Some tables also leave a single constant of one level blank, where the data source expects the mean of the neighbouring levels, and the catalogue has no way to say so. Separately, a measured lifetime of a level the catalogue marks as predissociating is accepted as a radiative lifetime. That is physically wrong and should be refused.

Today `Allowed` for lambda 0 lists T, B, D, H, L and the three gamma terms, with no M. `LoadLevels` hard-wires `col[kM]` to -1, so an M column in a CSV is never read. With the name table now giving M a real name, `ConstIndexOf` resolving it, and `SigmaTerm` adding c[kM]·x⁵, the loader is the remaining gap. I add kM to the lambda 0 case. The lambda 1 case keeps excluding kAH and kM, so Π states still may not carry M. In `LoadLevels` I require every column as before, except that M becomes optional: it is read when `t.HasColumn` finds it and stays -1 otherwise. Most tables have no M column, and forcing one everywhere would be churn. I still need to check that a -1 column leaves the constant at zero further down, which is probably already true from the old handling.

For the blank cell, I want an explicit list in the state definition of (constant, v) pairs to interpolate. Silently treating any empty cell as "average the neighbours" would hide typos, so I don't do that. After the rows are read and before `FitVibration`, each pair is checked. The v must not exceed `def.vmax`. Rows v − 1, v and v + 1 must all be present in `byV`, and the column must exist. Otherwise a `FileError` says the table needs those three rows. That covers v = 0 naturally, since v − 1 is never found. The cell at v must actually be empty; if it holds a value, `t.Fail` points at it, so a later fill-in is not silently overwritten. The result is 0.5 × (below + above), written into `s.levels[v][k]`. That indexing assumes levels are stored contiguously by v, which the vmax check and the row loop probably guarantee. I still need to confirm that the row loop tolerates the empty cell rather than failing on it before the interpolation step runs.

For lifetimes, `BuildSystem` needs a small predicate: level v predissociates if some `PredissociationRule` has that v, covers `L1` in `nFrom..nTo`, and lists component 1. The comment pins the measured lifetime to F1 N′ = Λ′, and `L1` is what I use for that N′. If `referenceLifetime` is "measured" and v′ = 0 predissociates, I throw, because a measured lifetime is then not radiative. In the `levelLifetimes` loop, entries above `upper.vmax` are still skipped. Duplicates are still errors, and a predissociating v now throws too. I throw rather than skip so that catalogue inconsistencies surface at build time.

Elsewhere the name table, `SigmaTerm` and the tests move together with this. The population test now recomputes the OH A energies with M, and the validation test gets per-group tolerances.

Tests should cover several cases. A Σ table with an M column should load with M in the term values. One without the column should load unchanged. A Π table with M should be refused through `Allowed`. Interpolation should yield the mean of the neighbours. It should error on a missing neighbour and on v = 0, and fail on a filled cell. A measured reference on a predissociated v′ = 0, and a level lifetime on a predissociated level, should both be rejected with the stated messages.